When the vitals recovery is set to rest for health and the character has a weapon out, it tries to rest anyway. In the game only a character at peace can lie down, so the recovery never happens. It should first put the weapon away, then rest on the next turn, and report each turn as handled. Separately, the plugin ships a starter buff list, but nothing checks it. We want assurance that it holds the usual self buffs, each spell listed once with a sensible level and names, because a fresh install relies on that file.

The test double `Character` records each action it is asked for. Resting pushes "rest" and sets `stance` to 20, and the character carries a `combat` value. The recovery's choose-and-act step picks "Rest" for a low vital and asks the host to rest whatever `combat` says. I will make that step check the combat mode. If the character is not at peace, it asks the host to switch to peace and counts that tick as acted. The rest comes on the following tick. Doing one action per tick fits how the other recovery actions wait on the game, and the game probably needs a moment before the stance change takes effect. Sending both in one tick would likely have the rest refused. This means `IMagicHost` gains a call to enter peace mode. Every host has to implement it, including the real game host and any other test doubles. In `Character` it records "peace" and sets `combat` to 1, which I use as the peace value. For a character already at peace, the existing behaviour should stay exactly as it is, and the existing rest tests cover that. The new test sets `combat` to 2, meaning melee, with health at 50 below a threshold of 100. It expects two ticks that both return true and the actions "peace" then "rest", in that order.

For the buff list, I want a test that parses the shipped file from the plugin data directory with `ParseBuffFile`. It should pin down the file's shape: 20 entries, nine in category "0", eight in "1" and three in "4". Every level should be "6" or "7", with no Level6Name repeated, and the first entry should be Strength Self / Might of the Lugians. That needs `PLM_PLUGIN_DATA_DIR` defined for this test target and the file present there. It probably also needs `<map>` and `<set>` included in the test file if they are not already.